Uploaded files in form bodies have no configurable spooling. The app settings should control how much of an upload stays in memory before it goes to a temporary file, and where those temporary files are written. Large uploads then don't have to sit whole in memory, and deployments can put them on a disk of their choosing.

`listen_options` builds `ListenOptions` from the App's settings store. It reads body limits, max connections, shutdown grace, CORS and metrics, but nothing about uploads. Form parsing needs a spool threshold and a directory, and the form-limits path reads those from `ListenOptions` (`upload_spool_bytes`, `upload_dir`). So both values have to come from the settings. I read `server.upload_spool_bytes` with `get_u64` and fall back to the struct's default, the same way `shutdown_grace_ms` is handled, so a missing setting keeps the 1 MiB default instead of zero. I read `server.upload_dir` with `get_str` and fall back to an empty string, which means the system temporary directory.

`listen` also keeps a fixed list of the settings it reads. Both names go into `kListenSettings`, and its size grows to match. A test should check three things: an unset spool setting keeps the default; a configured directory reaches the form limits; and a spool value of 0 is passed through as zero, not swapped for the default.